The status line at the bottom of the main window can get longer than the window is wide, for example once the web server's http address joins it. Today a long line simply gets clipped, or it forces the window to stay wide, and the end of the line is lost. When the line does not fit, the window should still be able to shrink. The line should then be shortened in the middle with an ellipsis, so both its start and its end stay visible. Hovering should show the whole text as a tooltip. When the line fits, it should show in full with no tooltip.

The status line (window_->Status()) shows its text through a QLabel child, and Line() returns the full text it is meant to show. As far as I can tell the label gets the whole string as its text. A QLabel without word wrap asks for the width of its whole text, so a long line either pushes up the window's minimum width or gets cut off at the right edge. The part lost is usually the end, and with the server address appended that is the part people most need.

I will keep the full string as the source of truth and have the status line re-elide what the label shows every time the text or the label's size changes. That means QFontMetrics::elidedText with Qt::ElideMiddle against contentsRect().width(). The label also needs a size policy or minimum size hint that lets it shrink below its text width, or the elision never triggers. Then I set the tooltip to the whole line only when the text is shortened, and clear it otherwise. Line() has to keep returning the unshortened text, because the web status and other callers probably read it and must not see an ellipsis.

There are a few edge cases. A resize back to wide must restore the full text and clear the tooltip. A text change while the window is narrow must elide again. A width of zero or less should not break anything. The test starts the web server so the line holds an http address, then resizes the window to 2000 and checks that the text is whole with an empty tooltip. It then resizes to 200, confirms the text really does not fit, and checks for a U+2026 ellipsis. The prefix and suffix around it must match the start and end of the whole line, the tooltip must equal the whole line, and Line() must stay unchanged.